A block's creation stamp should read in the user's own short date and time format, following their locale, rather than some fixed form. The text is kept in the block, so it needs to be plain 8-bit text that project files and the protocol can carry as is.

Every block carries an m_strCreated string. I want one place that turns a local time into that string, so callers stop building it their own way. The plan is to have QLocale::system() format the QDateTime with QLocale::ShortFormat, then pass the result through platform::fromQt to get 8-bit text. I make it a static member of CDataBlock, next to the fields it fills. That way it can be tested without a block or a session. The header needs QDateTime, and the source needs QLocale and the text codec header. The callers that set m_strCreated still need a look so they go through this function.

The test has to work on any machine locale, so it cannot compare against an exact string. For 11 December 2026 at 10:05 it checks that the text contains "10:05", "11" and "26". It also checks that moving the date by one day changes the text, which shows the date is really part of it. A test that needs one fixed order of day and month would break on some locales.